Edits made from the INI pane (inserting or removing a section, inserting, deleting or changing an ident) write straight to the file and cannot be taken back. A mistaken delete or change is lost. Users want Ctrl+Z to undo the last edit to the shown file and Ctrl+Shift+Z or Ctrl+Y to redo it.

Today TIniCommands routes every edit through the Write template. It runs the write lambda. If that throws EAppError, it reloads the pane and rethrows. Otherwise it reloads the pane. Nothing keeps what the file held before, so an undo has nothing to restore. Write is already the single point that every edit passes through, so I capture the file's bytes there. I read them before the write and again after it succeeds, and record both with the path. I also add a short UTF-8 label such as "Remove Section x", so the status bar can say what an undo or redo did. Keeping whole before/after bytes avoids writing an inverse for each qvini operation.

The history is optional: a pointer set through SetHistory, defaulting to null so nothing is recorded. The main window owns it and wires it in. A failed write records nothing, because the exception skips the Record call. Each call site must pass a label built from the user-facing text. Tests should check that a successful edit records the right path, label and bytes, and that a throwing write leaves the history empty.